The ndx tool has no way to work with thesauri. Users want to compile a thesaurus, look words up in it, and dump it from the command line. They also want searches to match synonyms, related words and narrower terms, so that queries find documents that use different wording.

The top-level dispatcher in main holds a fixed table of name and handler pairs: create, add, delete, search and info. It also prints top_usage, which lists each command with a one-line description. A command that is in neither place cannot be reached and is not advertised. The thesaurus work goes in its own source file, declared through the shared tool header as cmd_thesaurus. The search side calls thesaurus_expand to rewrite the query condition, so in this file I only register the new entry point and describe it in the usage text.

Unlike the other commands, thesaurus takes a sub-action (compile, lookup or dump) before NAME. I will write the usage line as "thesaurus ACTION NAME ..." so the extra argument is visible at the top level. Parsing the actions and showing their help belongs to cmd_thesaurus. The dispatcher stays a plain name match, so "ndx thesaurus --help" should still go through the existing per-command help path. A test should check that "thesaurus" dispatches to its handler, and that an unknown command or a missing argument still gives exit status 2.